The complete drawing keeps a separate map from every record number of its last listing to the matching part, just to answer which part a record belongs to. The records of one listing are numbered one after another from the first, so this map duplicates what the list order already says. It costs a node per part and must be rebuilt and cleared in step with the list. Record lookups should behave exactly as now without the extra bookkeeping.

Today ListParts hands the listed parts' records to records.Add and gets back a Numbers with a First. It then clears partOfRecord_ and fills it with First + i mapped to i for each listed part. PartOf looks the record up in that map and returns null when it is missing. Turning the drawing off and ScriptClosed clear both listed_ and the map. The entries ListParts returns already use numbers.First + i, so the numbering is consecutive and in list order. That means a single stored start number plus listed_ can answer PartOf by arithmetic, and the map and its include of map can go. I prefer this to keeping the map and adding a consistency check, because nothing else reads the map.

PartOf has to guard the bounds carefully because the numbers are unsigned. It first rejects a record below the start, then checks that record minus start is under listed_.size(), so there is no wraparound. When the drawing is off or the script closes I reset listed_ to a fresh CompletePartList and leave the start number alone. The empty list already makes every lookup return null, so a stale start does no harm. I should check that listed_ never changes between ListParts and a later PartOf without a relisting, since the arithmetic relies on the two staying in step. A test should confirm that the first and last records of a listing map to the first and last parts, and that the record just before the first and the one just after the last return null. It should also check that after closing the script every record returns null.